The control-views test fixture carries two thin member helpers: one returns the form's window, the other forwards a widget lookup to the shared testing helper with its own `ui` and `form` filled in. They add a second way to do what the shared free helpers already do, so a reader has to check that the wrapper and the real helper match. The test suites are being trimmed of such one-line indirections. These tests should call the shared lookups directly, with the same checks and the same behaviour as now.

Today `ControlViewsTest` sets up `QtUiBackend ui`, a `FormsRuntime`, and a `SampleForm`, and shows the form. It also defines `Window()`, which returns `WindowOf(ui, form)`, and a member template `WidgetOf<Widget>(name)`, which forwards to `testing::WidgetOf<Widget>(ui, form, name)`. That member template shares its name with the free function it calls, which is why the wrapper has to spell out `testing::`. A reader who meets `WidgetOf<QLineEdit>("txtNumero")` has to work out which overload is meant. The wrappers save only two arguments per call, and the same kind of fixture helper is being dropped elsewhere in the test suites in favour of the shared free functions, for example `ControlOf<TextBox>(editor, ...)`.

So I remove both members and write the calls in full. These are `WidgetOf<QLineEdit>(ui, form, "txtNumero")`, the combo and radio-button lookups, `WindowOf(ui, form).WidgetOf("txtNombre")` for the focus check, and `WindowOf(ui, form)` inside the escape test's `singleShot` lambda. That lambda already captures `this`, and it needs it because `ui` and `form` are members, so the capture stays as it is. In the choices test I also fold the named `QPoint indicator` into the `mouseClick` call, since it is used once. The click still lands at x 6 and half the button's height, on the radio indicator, so `opDos` is still picked.

I could have kept `Window()` alone, since it is used in two places. But having one wrapper while the widget lookup is written in full would be inconsistent, and `WindowOf(ui, form)` is short enough. I could also have renamed the member to avoid the clash with the free function, but that would keep the indirection this task is meant to remove. Without the member, the unqualified `WidgetOf<...>(ui, form, ...)` inside the test bodies has to find the free template. The fixture presumably sits in `xel::testing` like its sibling tests, so ordinary lookup should reach it. That is worth confirming when it compiles, because any leftover member of the same name would hide it.

Nothing outside this file depends on the removed members, since they belong to a fixture used only here. The free `WindowOf` and `WidgetOf` helpers already take `ui`, `form`, and a name, so their signatures do not change. Edge cases to keep in mind: the escape test's lambda runs inside `form.Show(true)`'s modal loop, so `WindowOf` is evaluated at that moment, just as `Window()` was. The reference returned by each lookup is kept across later actions exactly as before.

No new test is needed, since this is a pure refactor. The existing assertions should stay as they are and still pass: the focus colour swaps between `FocusColor` and `EnabledColor`, Enter moves `ActiveControl` to `txtNombre`, the combo and option picks reach the controls, the events list is unchanged, and a modal form is hidden by Escape with or without a cancel button.